The 2007-era application export/import tests round-trip every public class through XML, check the text with xmllint, and confirm that outputXML and parse each fire their probes once. The 2008 tests only pass objects through XML. They check probes separately against near-empty elements and never run xmllint on what was written. I want the 2008 tests to verify the same things on the same real objects, so the two generations are held to one standard.

The round-trip helper and namespacesOf currently sit in a header used only by the 2007 tests. That roundTrip writes the object at a "root" element, asserts xmllintAccepts, reads it back, and expects exactly four probe events. It builds the class name by prepending typePrefix itself. The 2008 tests use throughXml instead. They then call expectProbes on the request, record and TemplateOverride with almost empty elements, so the probe check never sees the data under test. Export2008 also keeps its own namespacesOf lambda. I'll move both helpers somewhere every test file can reach. The shared roundTrip will probably take the full probe name, because each caller already knows its own typePrefix, so the 2007 call sites now pass typePrefix + "ExportToApplicationInput" and similar names.

In the 2008 tests I'll replace each throughXml call with roundTrip and drop the expectProbes calls and the local lambda. Two names need care. Export2008 records use "ExportToApplicationInputData1" and Import2008 records use "ImportFromApplicationInputData1". I'll also round-trip the full export record on its own, so its probe name gets checked too. The tests should pin the exact probe order and xmllint acceptance for every class.